The product's own tracking and audit logs can be treated like any other table today. The security officer may change, clear or drop them, and no profile is limited to reading only its own rows. The wanted outcome is that no one's SQL or command alters these records, the security officer included. The officer and profiles holding the log's privilege read them in full, and everyone else reads only the rows that name them. Two related fixes are also wanted. Libraries a feature guards should protect their unowned objects the way product libraries do. Privilege rows stored with lower-case or padded user IDs should still count.

Right now `allows` answers true for the security officer before anything else, so no table can be closed to that profile. Product-library rules apply only when the static `isProductLibrary` matches. A library guarded through `guardLibrary` that is not a product library falls through to `allowsUserObject` for objects nobody made, where those objects are probably treated as public. Separately, `privilegeRow` matches `USERID = ?` exactly. A YKPRIVUSR row written as "qpgmr " or in mixed case is missed, and the profile counts as unlisted for that privilege.

I record each log table with `guardRecords`, which keeps its reading privilege by LIB/TABLE key plus the library, table and profile column for the SQL side. `allows` checks this map first, ahead of the security-officer shortcut. For such a table only Read can pass, and only for the officer or a holder of the privilege, with Unlisted::Refused, so a missing row refuses. I considered folding this into `guardReading` or the table guards, but both sit behind the officer's blanket yes. Rather than returning to a global read refusal, the own-rows view for other profiles probably belongs at the connection. That is why `recordTables()` is exposed for the runner to install. The new `isGuardedLibrary` adds `m_libraryGuards` membership to the product test. For the USERID fix I use UPPER(TRIM(USERID)). Whether every caller already passes an upper-cased, trimmed user still needs a look.

Tests should check several things. The officer is refused Change, Delete and Create on a record table but may read it. A privileged profile reads it, and an unlisted one is refused at object level. An unowned object in a guardLibrary-only library follows the guard. A lower-case or padded USERID row grants its privilege.